When a gather command gets an unusable --store_dir (an existing file, or a path that cannot be created) or a malformed --since, the raw exception escapes. The user should instead see a clear error that names the option, and the command should return a 400 input-error result carrying that message.

Right now GatherPackDir::ensure_store_dir calls fs::is_directory and fs::create_directories without an error code. So a --store_dir that points at a regular file, or one that cannot be made, probably escapes as a filesystem exception. In the same way, TimeUtils::parse_time_length_to_sec in init_time_window can throw on a bad --since. None of this reaches the user as a clean input error. I will have these spots throw VXDIAGInvalidArgs with the option and the value in the text. The core, os-info and vxstack handlers will then run their option reading through a new NodeGatherBase::check_options. It catches only VXDIAGInvalidArgs, prints the message, and returns VxdiagResult::input_error.

I am taking this route rather than wrapping each handler in its own try block, because one helper keeps every handler the same. GatherVxAdminHandler::init_option returns bool, so it needs its own catch that returns false. The header comments on init_store_dir and ensure_store_dir have to say that VXDIAGInvalidArgs can now come out. The existence test uses symlink_status, so a dangling symlink counts as "exists and is not a directory" and not as a missing path to create. Tests should cover four cases: a file given as --store_dir, a path that cannot be created, a bad --since (message plus the 400 result), and an existing directory, which is left alone.